The PDF page's paper settings are left out of the export dialog's settings page tests. These are the format, the units, the orientation, and the width, height and four margins. Today the round-trip test covers only the column and row spacings and the grid line width. The paper settings are now meant to travel from their widgets to the settings file and back like every other key. That includes a user format turned to landscape, with sizes and margins entered in points while the page shows another unit. We want the tests to prove this, so that a regression in the paper settings is caught.

The page-keys test file drives each key kind through visitor structs. TEditKeys changes a widget and checks that the setting follows. TCheckKeys checks that a reloaded widget shows the stored value. The PDF round-trip test walks pages::PDFSettings and expects 3 keys: the two spacings and the grid width. The paper was bound by hand in BindPDFPage, with the format and units drop-downs, the orientation radio buttons and six point-valued line edits. It now moves into PDFSettings as key::Listed for the format and units drop-downs and key::Choice for the orientation. The size and margins use key::Points, and probably key::PageSize for width and height. So the test visitors need overloads for the new kinds, or the visit will not compile. The expected count rises to 12: the 3 existing keys plus format, units, orientation, width, height and four margins.

For Listed, I want to exercise the real user path rather than call setCurrentIndex. So I focus the combo box and send Qt::Key_End with QTest, which needs the QTest include. I then expect the setting's ordinal to equal count() − 1, the last item. The format combo ends at the user format, and the units combo ends at dots. That produces the scenario I want: a user format, with the page showing dots while the measures are typed in points. For Points, I type 100 + n into the line edit and expect the setting to read back 100 + n as an int. Because the binder's setter writes in points whatever the units, that equality tests the point conversion directly.

PageSize derives from Points, so overload resolution should send width and height to the Points overloads in both test visitors. I only need to add Listed and Points. The orientation is a plain Choice, which the existing overload already handles. Picking the last radio button gives landscape, and that covers the "turned to landscape" part of the test name.

For the check side, a Listed combo's currentIndex must equal the setting's ordinal, and a Points edit's text must parse to the stored int. Both also go through Same, like the other kinds. There is an ordering edge case. Turning the orientation turns the size and margins, so the size and margins must be set after the orientation. PDFSettings declares format, then orientation, then size, then margins, so the typed values should survive. The count and the per-key checks will pin this down. I rename the test to mention the paper and add a comment about the scenario.